Every benchmark's Setup repeats the same boilerplate. Each one makes a private scratch directory under the temp path, points XDG_CACHE_HOME at a cache folder inside it, and removes it again at the end. The network-driven ones also read the sample description and scale it by TW_BENCH_SEGMENTS. The copies have already begun to drift. The repetition should be gone, so that all benchmarks set up and tear down their scratch space and sample network the same way.

In this volume benchmark, Setup builds a "tw-volbench-XXXXXX" template and calls mkdtemp on it, aborting on failure. It sets XDG_CACHE_HOME to dir/cache and slurps SAMPLE_DESCRIPTION into a stringstream. Then it fills sample::ScaleOptions with TW_BENCH_SEGMENTS (default 100000) and 2 points per segment, and calls build_network. The destructor calls fs::remove_all with an error_code so failures are ignored. The other bench files carry near-identical copies, with small differences. One reads TW_BENCH_POINTS with a default of 100. Another never sets points_per_segment. The jet-only one keeps a separate cache path member. Drift like that is the real cost. I'll put three helpers in a shared bench support header. One creates the scratch folder with a given prefix and sets the cache variable. One builds the scaled network from a description path and a points count. One removes a folder quietly. Each caller keeps its own "temp" setenv and store folder, because not every bench wants them.

Edge cases to keep. The helper must still abort if mkdtemp fails. XDG_CACHE_HOME must still land at dir/cache, because the jet bench derives its cache member from that same path. A missing TW_BENCH_SEGMENTS must still give 100000. For this file, the network must still use 2 points per segment and the same FileKinds. A quick check is that each benchmark still runs and leaves no tw-* folder behind.